The clients screen's result list opens with fixed column widths taken from its set-up table. With this screen's font, some header captions come out cut off. Each column should open at least wide enough to show its whole header, and never narrower than its configured width.

Today frmClientes::Init_lvwtResultadoBusqueda builds the header item, turns off stretch on the last section, and then sets every column to columnas[i].ancho. Those widths are fixed numbers. They ignore the font the list is drawn with, so a caption longer than its set-up width gets truncated. I want to keep the configured widths as the floor and only widen a column when its header needs more room. So each width becomes std::max of the set-up value and the width that shows the header whole.

ListaResultados is gaining a static AnchoCabecera(lista, columna) for exactly that measurement, and AjustarColumnasLvw is moving to fitting whole headers too. Calling AnchoCabecera keeps both places measuring the same way, instead of putting a second QFontMetrics calculation in this form. I only need to add the ListaResultados.h include here. std::max probably needs <algorithm>, unless something already pulls it in. That is worth a look.

Calling AjustarColumnasLvw here instead would size columns to their rows, but at this point the list is still empty, and that call would drop the configured widths. The measurement needs the header item to be in place first, which it is once setHeaderItem has run.

A test should check that a column whose set-up width is already larger keeps exactly that width. It should also check that a column with a long caption gets widened to AnchoCabecera for that column.